When the phone book refuses to write a name because the current character set cannot carry it, the error only says the entry cannot be sent. When another set the phone offers would carry the name, the message should name that set so the user knows what to switch to.

Today CHostPhoneBookUser::TellCannotSend takes no arguments and shows a single error, Msg::kCannotSendEntry. The caller may already know which of the phone's offered sets could carry the name, but it has no way to pass that on. So a user whose "John_Doe" fails in GSM, or whose "Niccolò" fails in GSM and IRA, is left guessing. I'll give TellCannotSend a carrier string. When it is empty, the plain error stays exactly as it is. When it is not empty, a second line formatted from a "%s can"-style message (kCharsetCarriesEntry) is added. An empty string is simpler here than an optional, because the lookup already returns "" when nothing fits. The header, the scripted test user and the creation flow have to follow the new signature.

The host-side test should fake message 203 as "%s can" and answer every dialog. It then checks that an empty carrier gives the title, message 191 and OK, and that "UCS2" inserts "UCS2 can" just before OK. That pins down both the fallback and the hint line.